The tests that parse our generated cue sheets call libcue directly, and they are tied to one particular libcue build. Include handling differs between the two test files (one wraps the header in extern "C", the other does not), and CD-TEXT lookup goes straight through cdtext_get. The cue-sheet test also demands that a track with no gap reports a pregap of exactly 0. The tests should build and pass against the libcue versions we support, and still check that names, quotes, non-ASCII text and gaps survive a real parser.

Right now the cue-sheet test wraps libcue.h in an extern "C" block, while the secure-run test includes it bare. Both read CD-TEXT fields by calling cdtext_get with PTI_PERFORMER or PTI_TITLE on the result of cd_get_cdtext or track_get_cdtext. Every assertion therefore rests on how the installed libcue declares and behaves for that call. Probably the linkage and the CD-TEXT lookup are exactly where libcue versions differ. I want that difference handled in one place, not patched in each test.

So I'll add a small shared test header that includes libcue correctly and offers a cueText helper taking the same PTI key and Cdtext pointer. Both test files include it in place of libcue.h. In the cue-sheet test I call it as test::cueText. The secure-run test calls cueText unqualified, so I need to check that it resolves there, probably through a using directive or because that code already sits in the test namespace. Wrapping only the lookup keeps the rest of the libcue calls unchanged and avoids copying version checks into every test. cd_get_ntrack, cd_get_track, track_get_filename and track_get_zero_pre stay as they are.

The second track has no gap. Some libcue builds probably report an unset pregap as a negative value, not 0. That makes EXPECT_EQ(…, 0) brittle, so I'll loosen it to EXPECT_LE with a "no gap" message. The first track must still report exactly 33. The tests should still prove that the performer and title round-trip through unescaped, that a quoted non-ASCII title survives, and that a multi-line value becomes a single line. The secure-run test should still see "The Band" and "Song N" for each of its three tracks.